For a linked machine (a device, not a server), the card's menu lets me re-place the receiver, but I can't see what actually gets run on the other computer when it connects. I want to view the script that will run there, with the receiver folder filled in, and be able to copy it. That way users can check it touches nothing beyond the receiver (not their ~/.ssh).

Today `ServerCard::buildMenu` gives a device card a "reinstallAction" that calls `registry().reinitialize`. Nothing on the card shows the install script itself. Servers already have a script view through the advanced sheet, and `ScriptSheet` already exists as a read-only text view with a copy button. I'll reuse that rather than build a new dialog. I'll add a "deviceScriptAction" only on the device branch. The card opens a `ScriptSheet` parented to `window()`, with `WA_DeleteOnClose` so repeated opens don't pile up. The rendering belongs in `ServerCardModel::deviceScript`, which calls `InstallScript::renderDevice` with the embedded install-device.sh and tarnel-receiver. If that render fails, it returns a fixed note instead of an empty sheet.

I'll copy `current` into the lambda by value. The card can get new content while the sheet is open, and the sheet should show the machine it was opened for. The sheet takes a generator, so the script is rendered on demand. The title names the machine and says the script leaves ~/.ssh alone. A test should build a device card and trigger the action. It should check that the script contains the configured `BASE='~/shots-in'` and that copy puts the same text on the clipboard. It should also check that a folder the renderer refuses, such as "~/a b", shows the note.